After I open a source without a money column, the chart switches to counting, which is right. But when I then open a source that does have a money column, the chart keeps counting and I have to switch back to sums by hand. The count should give way to the sum again when it was only forced by the missing money column. A count I chose myself should stay. Also, the column widths that a project restores should not count as changes of mine that need saving.

Today `ShowOpenedSource` sets `FRateType` to `rtCount` whenever the new `FFin` has no money column, and nothing ever undoes that. Once the user has opened a money-less source, the sum is gone for good. I can't just reset to `rtSum` whenever money is present, because that would override a count the user picked. So in `OpenData` I read `FFin->IsMoneyUsed()` before moving the new kernel in. I should check that `FFin` is always valid at that point, probably true because it starts as an empty kernel. Then I pass that value to a new `FollowMoneyColumn`. It forces a count when money is missing, and it brings back the sum only when the old kernel lacked money and the rate is still `rtCount`. The old check in `ShowOpenedSource` goes away so the rule lives in one place. The call sits before `ShowOpenedSource`, so the redraw sees the final rate.

Separately, `ApplyProjectColumnWidths` sets widths programmatically. `FAllowColumnResizeForSaveEnabled` is meant to be true while the program sizes the grid, so that only the user's own widths count as changes to save. I'll set it with a `QScopedValueRollback` so that early returns restore it. Tests should cover three cases: money-less then money restores the sum, a count chosen with money present survives a reopen, and loading a project leaves no width change to save.